Cutting a large photo with OneCut takes far too long. The time grows roughly with the square of the image size instead of in proportion to it, so cuts that are fine at small sizes become impractical at full photo size. The cut should scale about linearly with the number of pixels and still give the same maximum flow. Separately, calling maxflow again with tree reuse can leave some nodes marked as queued, so they never grow again. Every node left active after a call should be taken up by the next one.

Today, when a node becomes an orphan, process_source_orphan and process_sink_orphan walk its whole arc list from C[i].first_out. For each neighbour with residual capacity in the right direction, they follow parents toward the terminal, caching distances by time stamp. They keep the neighbour with the smallest distance, with the first of equal distance winning. So every adoption costs the node's full degree, however early a usable parent appears.

That is the cause of the quadratic time. OneCut joins each pixel to a colour bin node, so a bin node has thousands of arcs. Such a node loses its parent about once for every unit of flow that passes through it. Flow through a bin grows with the number of its pixels, and so does its degree, so adoption cost grows with the square of the cut's size. The nearest-parent search gives little in return for that.

I will take the first usable parent instead, and start the search at the arc to the parent the node just lost, wrapping around the arc list until it comes back to that arc. This works like the current-arc idea in push-relabel. If the node was adopted before, the arcs in front of its old parent were probably unusable when it was last adopted, so going back to them first wastes effort. The obvious smaller fix, stopping at the first hit but always starting from first_out, would still rescan that same dead prefix every time. The cost is that parents are no longer the nearest ones, so paths can get longer. Boykov and Kolmogorov's correctness does not depend on picking the nearest parent, and the distance caching still works, because the path found is stamped on the way out before the break.

To carry the start arc, each orphan record needs a from field, filled in set_orphan_front and set_orphan_rear. Those functions must read node_mem[i].parent before they overwrite it with kOrphan, which means reordering the two lines. The parent may be a terminal or some other non-arc marker. In that case from is 0 and the scan starts at first_out, so is_real_arc decides which case applies. Both consumers of the orphan list, adopt_orphans and the loop in maxflow_reuse_trees_init, must pass from along. A helper, ring_next, steps through next_out, wraps to first_out, and stops at start. The lost arc itself usually has no residual capacity left and is simply skipped.

There is also a bug at the end of maxflow. When a later call reuses trees, it takes queue list 1 alone as its work list. Anything still in list 0 keeps a non-zero next_queued, so set_active treats those nodes as already queued and they never grow again. I will splice what is left of list 0 in front of list 1. If list 1 is empty, queue_last[1] takes over queue_last[0]. Then both ends of list 0 are cleared. This has to happen after current_node's next_queued is reset, so current_node is not dropped.

Tests should check that the flow value and the cut labels still match a reference max-flow on the same graphs, including graphs with very high-degree nodes. They should also check a sequence of maxflow calls with reuse_trees that changes capacities between calls, because that covers both the orphan start arc and the queue splice. A benchmark at several photo sizes should show the cut time growing about linearly rather than quadratically.